Under ThreadSanitizer builds, the printing channel host reports a data race when a background operation finishes and its completion runs on the window's thread. The worker hands its result over through the window's event queue, which does synchronise, but inside Qt, which is not instrumented, so TSan cannot see it. The false report should go away in sanitizer builds, and normal builds should stay unchanged.

Today `ChannelHost::workerMain` ends by posting a lambda to `window_` that captures `this` and a weak pointer to `alive_`. On the window's thread, that lambda calls `handleOperationDone()` if the host is still alive. Whatever the worker wrote before posting is read on the other side. The ordering is real, because Qt's event queue locks internally, but Qt is not built with ThreadSanitizer, so TSan sees no happens-before edge and reports a race. I don't want to add a mutex or atomics around state that is already ordered, and suppressing the report would also hide real races in that code. Annotating the hand-over itself is more exact.

So under `__SANITIZE_THREAD__` I include the tsan interface and use a file-local dummy byte as a sync address. I call `__tsan_release` on it just before posting, after the lambda is built so the captures count too. I call `__tsan_acquire` as the first thing in the lambda, before the `alive` check. I wrap both in small helpers that do nothing in other builds, so the call site stays free of `#if`. The lambda moves into a named `std::function` so the release can go between building it and posting it. A TSan-built test should run one worker operation to completion and check that no race is reported on the completion path.